The "don't show" checkbox in the user dialog, like checkboxes in other dialogs, only reacts when the user clicks it. If code changes the box's state, whatever depends on it is not updated unless the handler is also called by hand. The handler should run consistently on any change to the box.

Today `TfrmUser` wires `chkNotShow` to `chkNotShowClick` through `QCheckBox::clicked`, which fires only on user interaction. The same pattern elsewhere forces pages like `SetupColorPage::FormShow` and `SetupUserPage::FormShow` to call `setChecked` and then invoke the click handler manually. That is easy to forget. I am moving every checkbox to the shared switch helpers in ui/Switch.h, so this dialog uses `ui::onToggled` like the others rather than a one-off connect. I could connect to `QCheckBox::toggled` directly, but one helper keeps the wiring uniform and pairs with `ui::setSwitch` for programmatic updates.

I still need to check that `chkNotShowClick`'s signature fits what `onToggled` accepts. I also need to find any place in this dialog that sets `chkNotShow` and then calls the handler itself, because that would now run it twice. Setting the box to the state it already has probably emits no toggle, so any caller relying on that needs a look. A test should confirm that both a user click and a programmatic state change run the handler exactly once.